When a document is selected, the status line should say which encoding and line endings its file uses, formatted cleanly. Today a document with no info text gets a status line that starts with stray spaces. If the line endings have no name, a dangling space is left before the closing bracket.

In CTreeChanging the status text starts as the record's Info, converted from GBK to UTF-8. For a document it then appends two spaces, a bracket, the TextEncodingName and the LineEndsName, always joined by a space. An included file usually has no Info of its own, so its status comes out as "  [UTF-8 LF]" with leading spaces. If LineEndsName returns an empty string, the bracket ends in "UTF-8 ]". I'll emit the two-space separator only when status already holds text. I'll compute the ends name once and add it, with its space, only when it is non-empty.

Tests should pin down both shapes. The root shows its info followed by "  [GBK CRLF]". The include, set to Utf8 and Lf, shows exactly "[UTF-8 LF]", and the memo takes the Utf8 encoding. The old test about the layout-loss note no longer matches and should be replaced.